For a target that renews every year, the calendar export should start the yearly event on the stored target date, as the comment beside it promises. Today it does not reliably do that, so subscribed calendars may show the series on the wrong dates.

For a yearly target, CalendarEvents passes the settings through RenewedTarget with "now" pinned at kFirstDayNumber before it takes TargetDay. RenewedTarget gives the anniversary that comes next after "now". From the first day number, that is probably an anniversary far before the stored year, not the stored date. That date feeds the event's start and its uid, "target-" plus DateText(target), so the series does not begin at the stored year. A 29 February target may also land on 28 February in that early common year. The fix is to take TargetDay(settings) directly and let the yearly rule carry it forward.

I am not using CurrentAnniversary here, even though the notices code now does. That function depends on the current date, so the exported start and uid would shift each year and calendars would see a new event. The leap-day check still reads TargetDay from the text, so BYMONTHDAY=-1 stays in place. Tests should pin the start date and uid to the stored date whatever the clock says, including a 29 February target.